The general number form sometimes shows a Money amount wrongly. An amount just below a power of ten, such as 99 999 999 999.9999, can come out rounded up to the next whole power of ten instead of its own digits. Every amount Money holds has at most 15 significant digits, and a double keeps any 15 digits, so formatting an amount's double should always give back exactly the amount's own text. The form's other limits should stay as they are: at most 15 significant digits, at most 15 decimals, binary noise such as 0.1 + 0.2 − 0.3 shown as 0, no "-0", and no dependence on the desktop locale.

FormatNumber picks the number of decimals from the magnitude, computed as floor(log10(|v|)). It asks for 14 − magnitude decimals, clamped to the range 0 to 15, formats with QString::number in fixed form, then strips trailing zeros and a bare point. The fault is in the magnitude. For a value a hair under a power of ten, log10 comes out as the next integer exactly. For 99 999 999 999.9999 that gives magnitude 11 instead of 10, so only 3 decimals are kept, and the fixed form rounds the value up to 100000000000. Any amount whose rounding carries into a new leading digit can hit this.

Correcting log10 by hand or nudging it down would be fragile. I would rather let the C library round once: ask std::to_chars for scientific form with 14 digits after the point, which gives the 15 significant digits correctly rounded plus the exponent that goes with them. The exponent then places the decimal point. If there is a carry, the exponent already reflects it, so the digits and the point cannot disagree. I use to_chars rather than snprintf because snprintf follows the locale's decimal mark and to_chars does not. From the text I take the sign, remove the point from the mantissa, strip trailing zeros, and then build one of three forms. A negative exponent gives a leading "0." and zeros. An exponent at or past the digit count less one gives the digits padded with zeros, as in 1e20 or 123456789012345678 becoming 123456789012346000. Otherwise the point goes inside the digits.

The limit of 15 decimals has to stay. When the kept digits would reach further than 15 places past the point, I fall back to fixed form with 15 decimals on |v|, strip the trailing zeros, and add the sign back afterwards. That keeps 1e-15 as "0.000000000000001", turns 4e-16, −4e-16 and 0.1 + 0.2 − 0.3 into "0", and shows 0.000123456789012345678 as 0.000123456789012. Both paths return "0" rather than "-0". Zero and non-finite values return "0" at the start. FormatNumber2 keeps calling FormatNumber on the rounded value.

A test should pin down that the double of every Money amount formats back to the amount's own toString. It should check the carry case and its negative, Money::max, values around every power of ten and their mirrors near kMaxUnits, and a broad pseudo-random spread across all sizes. It should also pin the limits for other doubles: 1/3, 2/3, −0.5, 1e20, and the values that must show as "0".